With simulated devices, the ZEB_SIMULATE folder lookup and the "capture start" note in audio.log exist only inside the windowed program host. Other start-up paths can't record when capture began without copying that code, so their lamp logs can't be lined up with the sound.

Right now the no-argument MakeOutputDevices reads ZEB_SIMULATE inline. ProgramHost keeps its own copy of the same lookup in an anonymous namespace. Its member LogCaptureStart opens a SimulationLog on the folder's audio.log, timed with MillisecondsSince(programStart_), and writes "capture start". Because both pieces live inside the Qt host, any other caller would need a third copy. I'm moving the folder lookup and the note next to MakeOutputDevices and declaring both in this header, which already names kSimulateVariable. The note takes the program start time as an argument rather than reading state from the host. MakeOutputDevices() then simply passes the shared folder and the current time on. When the variable is unset, getenv's null gives an empty folder, and the note writes nothing.

ProgramHost then drops its copies and the cstdlib, filesystem and SimulationLog includes, which the factory source picks up instead. In Run, the call to the shared note comes after a new check that returns early when a signal has already ended the program. The header comment also mentions a sound file's playback. Whether anything beyond the host should call this, and where, probably still needs a look. A test should set the variable to a temporary folder and check that audio.log gains a "capture start" line timed from the given start point. With the variable unset, no file should appear. The test should also check that MakeOutputDevices() still behaves as before.